When the analyzer runs live, two cases go wrong. First, a file input is now read as it plays rather than loaded whole up front, so its length is not known when the run starts. The run can end too early, and a read error partway through is never reported. Second, if the sound server is stopped or hung, it sends nothing and reports no error, so the analyzer waits forever. A file run should end only after the whole file has played and been analysed, and should report a read failure as bad input. A silent server should end the run as a capture failure.

In RunLiveMode the loop computes nFileBlocks once, before it starts, from pFileSystem->GetState()->GetFileBytes() rounded up to whole BLOCK_BYTES. It breaks out when engine.GetBlocksTaken() reaches that count. This worked while the capture system read the whole file into memory on creation. Now the feeder pulls pieces from a reader as they fall due, so the state at start-up probably does not know the file's final size. A count taken once is then stale, and the run can stop before the file has played through. I keep the state pointer itself, pFile. The end test now requires pFile->IsPlayedOut() and takes the block count from GetFileBytes() afresh on each pass. The feeder sets its done flag only after it has added the last bytes to the count, so once the file reads as played out the size is final and the comparison is sound. When a duration is given (dSeconds > 0), that still decides the end, as it does today.

The second problem is a server that goes quiet. The loop already breaks on interrupt, on the duration, on a write failure in the printer, and on an error from the capture. A stopped or hung server raises no error, and with no duration and no file nothing ever ends the loop. I track when the block count last changed. If it stays the same for STALL_LIMIT, I print that the sound server delivered no sound for that many seconds and exit with EXIT_ANALYZE_CAPTURE_FAILED. I set the limit to 3 seconds because a null sink's monitor takes 1.6 s to deliver its first data. A shorter limit would fail healthy runs at start-up, and a much longer one makes a dead server slow to notice. The timer starts at tStart with the block count as it stands then, so the first block gets the same allowance. I check every 20 ms, on the loop's existing sleep, which is fine-grained enough.

A file input should keep delivering blocks even after it runs out, because the feeder writes silence once the file ends. So the stall check should not catch a normal end of file. It only guards against the server or engine going dead.

Read errors from the streaming reader are stored in the state under a mutex, and nobody reads them yet. After engine.Close(), I fetch GetReadError() from the file system's state. If it is non-empty I print it, and I turn an OK status into EXIT_ANALYZE_BAD_INPUT. I leave any earlier failure status as it is, so the first cause wins, matching how the FFT-refusal check already treats status. I read it after Close so the feeder has stopped writing.

Tests should cover several cases. A file run with no duration should end only after every block of the file is analysed, even when the size is unknown at start. A file whose read fails midway should print its error and exit with bad input. A capture that delivers no blocks should exit with a capture failure after about three seconds. A capture that needs about 1.6 s to start should not trip the stall check.